KoFFT plans every transform by timing candidate algorithms. That costs about a second per direction for a 16384-point transform, and the chosen algorithm can differ from run to run, so outputs can change in the last bits. Callers that need fast setup or results identical across runs have no option today. They should be able to ask for a quickly planned transform that gives bit-identical results every time.

Today the KoFFT constructor allocates the real and imaginary arrays separately with fftwf_alloc_real and builds both guru split plans with FFTW_MEASURE. Measuring times candidate algorithms, which makes construction slow. Because it picks whatever ran fastest, two runs can land on different algorithms and round differently. I'll add a planning choice to the constructor. It defaults to Measure so existing callers keep their behaviour, and Estimate maps to FFTW_ESTIMATE, which plans at once and always picks the same algorithm.

While here, I'll put both parts in one block, with the imaginary part right after the real part. Then every object of a given size poses FFTW the same problem, and later measured objects reuse the first one's wisdom instead of re-timing. The destructor then frees only mReal. The header comment should state the trade-off: Estimate runs about half as fast at large sizes.

The test should build two Estimate objects of the same size, run DFT on the same input, and require the outputs to be exactly equal. It should also check them against NaiveDFT within a tolerance, so determinism isn't just two identical wrong answers.